OPI archives written by GNU tar with member paths longer than a ustar header can hold are not handled properly. The path that comes ahead of such a member is treated as an unrelated member, so lookups see a cut-off name and the project name is wrong. Adding a memo under a long path is also refused with "member path is too long for a tar header". Such paths should be read, found, replaced and removed under their full path. A new memo with such a path should be written so that GNU tar and Python's tarfile read it back, and other members should keep their bytes.

Today each member is exactly one 512-byte header block. `ReadMemberHeader` reads a block through `ReadBlock` into a `CTarHeader`. It stops at the end of the file or at a zero block, and throws on an invalid header. It then parses the size. `ReadFirstHeader` returns `GetPath()` of the first block. `ReplaceMember` records each member's `headerOffset` and copies the header back verbatim. It finds the data by seeking to `headerOffset + BlockSize`. A new member gets a default header, and `SetPath` fails when neither the name field nor a prefix/name split can hold the path.

A GNU long-name member breaks this. It is a header of type 'L', named "././@LongLink", whose data is the full path, and the real header follows it. My loop treats it as a standalone member with a nonzero size, so `FindMember` could match "@LongLink" by suffix. The real member then shows only its truncated 100-byte name. `ReadFirstHeader` on a GNU archive with a long project folder returns "././@LongLink" and not the folder. Long new paths cannot be written at all.

I considered keeping the long-name member as its own entry in the member list. That fails for replacement and removal: dropping the target would leave an orphan 'L' member that renames whatever follows. So the long name has to belong to the member it names. I'll use a `CTarMemberHead` that holds the raw head bytes (long-name header, its data, then the real header), the parsed `header`, and the full `path`. It also carries a kind: end, need more, damaged, or member. `ReadMemberHead` maps these onto the existing exception messages. A head that runs out of file is "the archive ends inside a block", and a bad one is "damaged member header". Because the head length now varies, `Member` stores `dataOffset` (the position right after the head is read) instead of `headerOffset`. Copying `head.bytes` verbatim keeps untouched members byte-identical, long-name block included. `ReadBlock` is no longer needed.

For a new member I'll set the mode before calling `SetPath` on the head. Probably the path setter builds the long-name part from the current header, so the header should already be final apart from size and time. `UpdateHeader` replaces `UpdateChecksum` so the checksum is refreshed and the stored bytes are rebuilt after size and mtime change. `CArchiveWriter::WriteMember` writes `head.bytes` whole rather than one block. The header declaration moves to a forward-declared `CTarMemberHead`. `CTarHeader` needs a `SetTypeFlag` so the 'L' header can be built.

Edge cases. A replaced member keeps its head, and so its long name, and gets only a new size and time. A path of 4096 characters should still be refused with the same message, so there is some upper bound in the head. Non-Latin-1 and empty paths keep their existing refusals. A long-name member followed by the end of the file, or by a damaged block, must not count as a member. The existing check that only zeros follow the last member still runs after the loop.

Tests should cover several things. A 101-character path and a path over 200 characters should each produce an "././@LongLink" member of type 'L' whose data is the path plus a NUL. The next member's name should be the first 100 characters. Everything before the end blocks should be unchanged, and the memo should be found, replaced with longer data, and removed back to the original bytes. `ReadFirstHeader` should return the full long folder path. An interop test should cover both directions. An archive made by `tar --format=gnu` with a long folder should be read and edited. The memo added afterwards should be listed without warnings and extracted by GNU tar, and read by Python's tarfile.